The dialog template and control ids are written as bare numbers in many places: 100, 106, 107, 108 for the pages, 101 for the file-name dialog, and 1001 to 1029 for the controls. The language tests use them, the Win32 library test uses them, and so do the parity test and the page classes. A few named copies also exist in separate headers. When an id changes, or a new template appears, each copy has to be found and fixed by hand, and the tests can drift from the code. All of these places should refer to the same named ids, so one change reaches everywhere.

In this test file, the language library checks loop over the literal ids 100, 106, 107 and 108 to load each RT_DIALOG template. They expect 101 to be missing from the library, because it is the program's own dialog, not the library's. Other cases load 100 and 106 directly. Nothing ties these numbers to the constants the program uses. IDD_ABOUT and the other page ids sit in the sheet logic header, and IDD_INPUT_STRING, IDC_INPUT and IDC_PROMPT sit in an anonymous namespace inside the input dialog source. So the tests only happen to agree with the code.

I want all of these ids in one shared header, resources/ControlIds.h, and I want every user to include it. I could include the sheet logic header in the tests instead. That would reach the page ids only, and the input dialog ids would still be private to one source file. A header with only resource ids gives the language code, the Win32 pages and the parity tests one definition to share, without pulling in unrelated declarations. The sheet logic header should include it and drop its own constants, so existing users still build. The input dialog source drops its local copies. The config page's IDD becomes IDD_CONFIG.

In this file the change stays mechanical. 100, 106, 107 and 108 become IDD_ABOUT, IDD_DIRLIST, IDD_CONFIG and IDD_GRABSCREEN, and 101 becomes IDD_INPUT_STRING. String ids like 200 and 123 are not part of this work, and I leave them alone. In the CompressedBundleLoadsLikeAPlainOne test, the literal "IDC_FOLDER_LIST" is the text searched for inside the template, not an id, so it stays a string.

What the tests pin down does not change. Both libraries hold every required string and the four page templates, each with "<ui" in its text. The input dialog template is not served from the library. A library with no templates returns null for IDD_ABOUT. The values behind the names should stay the same, so the shared header must carry exactly the numbers that were used before. The other tests can then take their control lists from the same header instead of spelling them out.